When the report reader meets a slash date that could be read either way, such as 3/4/26, it falls back on an order the caller passes in, which comes from the user's date settings. The same TEST.DAT can therefore show different dates on different machines. A file that mixes Czech and English reports also lets one language's dates decide how the other's are read. Each report's ambiguous dates should be read by its own language, consistently under any settings, and still follow what that language's other dates in the file prove.

Today ReportParser keeps one proven_ order and a disagree_ flag for the whole file. noteDayOrder asks ProvenDayOrder whether a heading's date proves an order by itself, meaning a leading number over 12. It records that order, and it raises disagree_ once two proven orders differ. finish then picks a single DayOrder for every attempt. That order is ambiguousDates when the file disagrees, otherwise the proven order or ambiguousDates. The fallback reaches the parser through ReadTestReports and ReadReportHistory from whoever calls them. Going by the date header, it probably comes from LocaleDayOrder, which reads the user's short-date settings.

That has two faults. A report's date text is written in a known language, so its slash order depends on that language and not on the reader's settings. Because the settings decide, the same file reads differently on two machines. The single file-wide proof also mixes languages. An English report dated 12/16/26 proves month first, and then a Czech report's 3/4/26 in the same file gets read month first. And if one Czech date and one English date each prove their own order, disagree_ throws away both proofs.

So I want the proof kept per language. I'll turn proven_ into a map from language code to optional<DayOrder>. The first proven date of a language stores its order through try_emplace. A later proof that differs resets the entry to nullopt. Once it is nullopt it stays nullopt, because an engaged order never compares equal to it, so the "disagrees" state holds without a separate flag. In finish, each attempt looks up its own attempt.language. It uses the proven order if one is present. Otherwise it asks LanguageDayOrder, which gives day first for "cs" and month first for "en". One alternative is to keep the ambiguousDates parameter and only split the proof per language. I'm not doing that: it would still let the settings decide the fallback, and that is the very thing the reader should not depend on. So the parameter goes away from finish, ReadTestReports and ReadReportHistory, and the progress callback becomes the second argument of ReadReportHistory.

Edge cases. A language with no proving date has no map entry and takes its default. A language whose proofs conflict falls back to its default too, and the other language is left alone. Dates that aren't slash dates are never proven, so they don't touch the map. The key is the attempt's language code, the same string LanguageDayOrder is asked about. I still need to check what LanguageDayOrder returns for a code other than cs or en, if one can ever occur.

Outside this file, the header comments and signatures change. LocaleDayOrder gives way to LanguageDayOrder, and its implementation needs writing. Every caller that passed an order has to stop passing it, including the tests and probably the progress window that opens TEST.DAT. Anything else that used LocaleDayOrder needs a look.

Tests should pin down four cases. In a mixed file, an English date that proves month first must not change how an ambiguous Czech date reads, which stays day first. Conflicting proofs within one language fall back to that language's default. A single proof carries over to the same language's ambiguous dates. And the reading comes out the same after the C locale is switched, so settings truly no longer matter.